When a CSV import's first row is a header with no column that gives the name, the importer treats that row as the first contact. An example is "Mobile Phone, Home Address, E-mail 1 - Value". The result is a bogus contact made of column labels. Such a row should be recognised as a header, and the import should refuse it with the message that lists its columns and suggests --columns.

Today CsvLayout::fromHeader returns a layout only when some column gives the name. In auto mode readCsv takes an empty result to mean the first row is data, so the first three columns become the name, address and telephone. A header made entirely of phone, address and e-mail labels fails that test and gets imported as a contact. I want fromHeader to also report whether the row holds at least two labels and every one of them is a column label it knows from those exports. I add this as an optional out-parameter, everyColumnKnown, which defaults to nullptr so other callers keep working. I do not make fromHeader return a layout for such a row, because a layout with no name would then need new handling downstream.

Inside fromHeader I count the non-empty labels and the known ones, and I take a column back off the known count when no branch recognises it. Recognising labels like mail, notes and dates needs a new list of other columns, including Google's numbered forms. Requiring two labels or more keeps a lone "Phone" cell from being judged, since it could just as well be a contact. readCsv then fails when the row is fully known, the same as it does with --header yes. The help text should say this, and a test should check that "Mobile Phone,Home Address,E-mail 1 - Value" is refused with its columns listed.